Finding the columns needs the header line already read whole into memory, as one string. A log whose first line is very long, for example megabytes of filler around the names, has to be held entirely before any column can be placed. That goes against the aim that memory grows only with the fields a run takes, not with line length. I want the columns found straight from the log, with its first line read the same way LogReader reads lines, for a header of any length. The results must not change for ordinary headers, and the Polish missing-column messages must stay the same.

Today `FindColumns` takes a `std::string_view` of the header. Some caller has to cut the first line out of the log and keep all of it before the names "Latitude", "Longitude" and "Alt_AGL" can be looked up. The other changes aim at a fixed peak of memory for lines of 100 MB and 1 GB, so a header held whole is a gap: a long first line would cost its full size. I change the declaration to `FindColumns(ByteSource& log)` and have it read the header through the same byte source that LogReader uses. Then the header is split into lines exactly as the records are, and the caller no longer owns a header string. Leaving the string signature and making callers read more carefully would still mean holding the whole line, so the source itself is the right thing to pass.

The rules stay the same. A column's place is the field that holds the first occurrence of its name. A name found in a field that already holds an earlier name counts as absent. A missing latitude or longitude throws `MissingColumnError` with the same message. What changes is where the text comes from, so the edge cases are those of line reading. A lone CR inside the first line must not end it, and in the test "Lati\rtude" still has to yield latitude in field 1. Whether that holds because LogReader drops stray CRs is probably the case, but I need to check its rules. Only the first line counts, so an Alt_AGL after CRLF is absent. A NUL ends the usable text, so no field is seen after it. A quote does not split anything: "'Latitude;Longitude'" is one field, so Longitude counts as absent there.

In the test file I wrap the new signature in a local `FindColumns(const std::string&)` that builds a `conversion::MemorySource`. The existing table of cases keeps working unchanged, and I drop the using-declaration. I add the CR, NUL and quote cases above.

A separate test builds a header far longer than the reader's block, with 3 MiB of filler between and after the names and a doubled separator in between. It then checks latitude at 2, longitude at 3 and altitude at 4. That pins both the field counting across block boundaries and the fact that the search does not give up partway through a long line. The callers of `FindColumns` in the conversion code also need a look and must move to passing the source.